In the main window, the buttons "Details ...", "alle Faktoren", "alle Ergebnisse" and "Formelcheck" do nothing, because the main window has no way to reach those result windows. They should open their windows. "Formelcheck" should start with the formula currently typed in the input line, so users can check a formula without retyping it.

The main window already keeps non-owning pointers to its companion windows (keypad, info window, equation overview). The program's window bundle creates each of these and hands it over through a setter. The overview button, for example, calls zeige_modal(uebersicht_), and zeige_modal does nothing when the pointer is null. The detail, factor, quantity and formula-check windows are not wired in. I will forward-declare Tdetailfenster, TFaktorenuebersicht, TMengenberechnung and TCheck_Oxi in the header. I will add null-initialised members and two setters: ergebnisfenster_setzen for the three result windows, and an inline formelcheck_setzen, because the check window is wired for a different reason (it takes the input text). Keeping the types forward-declared means the header does not depend on those window headers, and the .cpp includes them instead.

Each button handler checks for null before acting. The detail window and the quantity window are opened through their own zeigen and oeffnen calls, probably because they need setup before they are shown, so not everything goes through zeige_modal. The bundle has to construct the new windows, three of which take the main window or its faktorenuebersicht data. It must do this after hauptfenster, which its member order already gives. A test should check that Formelcheck copies Edit1's text into the check window, and that the buttons do nothing harmful when no windows are set.